The game window plays no sound for the frames' events, and game controllers do nothing: only the keyboard moves the player. Pad input should steer just as the arrow keys do, Start and Back should reach the window's own commands, and the game should be audible.

Right now WindowPlatform::PollKeys simply returns keys_.Poll(), and ProcessEvents ignores its State and only pumps the Qt event loop and deferred deletions. The window owns the sound and the gamepads, so the platform needs two optional pointers, sound and pads, which the window sets. When pads is null, PollKeys keeps exactly the keyboard path. Otherwise it polls the pads and merges their keys with the keyboard's through pad::Combine, so either device can drive the player. ProcessEvents plays state.events through sound if there is one.

Start and Back are window-level actions, probably menu commands such as pause, so I don't run them inside the key poll. I latch them in padStart_ and padBack_ with |= so a press between frames isn't lost. ProcessEvents clears each flag with std::exchange and calls onPadStart or onPadBack only if it is set. A test should drive SDL's virtual joystick through a real WindowPlatform and check that pad keys join the keyboard's and that Start and Back each fire once.